Two test files for the math routine selection each keep their own private copy of the same helper. It builds a processor-fakes value from the 3DNow! flag, feature bits, SIMD bits and XMMI answer. Keeping the copies in step is a chore, and any new test would need a third. I want one shared helper that every selection test uses, with each test's behaviour left as it is.

Right now the reference-only build test has a file-local `Processor` in an anonymous namespace. The `Selection` fixture file has its own identical `Processor` at file scope. Both fill `has3DNow`, `features`, `simd` and `hasXmmi` on a `MathProcessorFakes` and leave `architecture` and `level` unset, so those stay real. I'll move the helper into the header that declares `MathProcessorFakes`, as an inline function beside the struct, and call it `ProcessorFakes`. Keeping the old name `Processor` in a shared header would be vague and more likely to collide with other names. I'll add a short comment saying it fakes the four answers the selection asks about and leaves the rest real.

In this file I'll delete the anonymous namespace and switch the four case rows (SSE2, SSE only, 3DNow! with SSE, nothing) to the new name with the same arguments. The `Selection` file gets the same treatment. Its long case table will probably need clang-format turned off so each row stays on one line. No test expectations change, so passing as before is the whole check.